The test support code has two helpers that do the same thing: each returns the whole content of a file. One is called `Slurp` and sits in the temporaries header. The other is called `ReadFile` and sits inline in the host-process test header. Tests should use one shared helper with one name, so that the two copies cannot drift apart.

Right now the durability test and the atomic-file test read files with `Slurp` from temporaries.h. That header's opening comment even says it also provides "the whole content of a file." The registry-style tests use a separate inline `ReadFile` in their own header, built on an ifstream and a stringstream. Both open the file in binary mode and read everything. For a missing file, the stream fails to open, so both probably return an empty string, and the tests count on that. I'll keep a single version called `ReadFile`, since that name says what it does, and move it to its own support header next to temp_dir.h. That way, tests that don't need temporaries or registry helpers can still include it.

After that, temporaries.h is only about counting ".tmp-" entries. Its comment and its fstream and iterator includes can go. The other header loses its copy and its sstream include and includes the shared header instead. I should check whether it still needs fstream for something else. The durability test and the atomic-file test switch their using-declarations and call sites to the new name. Their existing expectations on `content_after` should still pass unchanged, including the cases where the target ends up absent.